The session panel's sent and received logs keep every incoming line whole, however long. A single huge line, such as one of tens of thousands of characters, is laid out and held in full, which makes the log slow and wastes memory. Such lines should be shown cut to a bounded length, followed by a note giving the line's full length. The batching test should also stop depending on wall-clock timing.

Today LogSent, LogReceived and queueLogLine pass the text to the list untouched. kMaxLogLines caps how many lines are kept, but nothing caps how long a line is, so one 60000-character line is laid out in the list widget and kept in full. I want one helper that leaves a line alone up to kMaxLogLineChars characters, and otherwise keeps that many characters and appends "…（共 N 字符）" with the real length. All three entry points need it, including the queued path, so the batched log never holds the whole string while it waits. Cutting at the point where text enters keeps both the pending list and the widget small. Doing it only at display time would leave the full strings in the queue. A line of exactly the limit stays as it is.

The received-log test should log a 60000-character line and check that the last item is the cut text with "（共 60000 字符）". The batching test currently runs for 500 ms with qWait(1), which depends on the machine's speed. I'll change it to keep sending until updates reaches 5, pumping events with processEvents, and keep a 60-second ceiling only as a guard.